Two things in data windows behave badly. A number too wide for its cell is clipped, so the part left showing can read as a different number. A value like -123456789012 or 1e200 should fill the cell with '#' marks, as the classic grid does. Numbers that fit, such as 1,234.00 and 250.50, should show whole, and text that does not fit should still be cut as before. Second, Tab from a column that is out of the tab order should go to the next tab column by position. Shift+Tab should go to the previous one, and Tab from the last column should wrap to the next row.

The cell painting probably treats every value the same way: it elides or clips it to the cell's width. For text that is harmless, because "ABC…" is plainly a cut word. For a number it misleads. A clipped "-123456789012" or the long form of 1e200 looks like a real, smaller figure, and nothing tells the operator the value did not fit. I want numeric cells to be measured first. If the formatted text is wider than the cell, the cell shows only '#' marks across it. If the text fits, it is drawn exactly as formatted. Text columns keep their current cut, so the choice has to depend on the column being numeric, not on the value looking like digits.

In the test I should not fix the exact count of marks, since that depends on font and cell width. Instead I check that what is shown is non-empty and made only of '#'. I read it through the driver's shownCell, which reports what is painted or the editor over it. The cases are 1e200 and -123456789012 for marks, and 1234 and 250.5 for whole values, shown as "1,234.00" and "250.50" in the qty column's format. After typing into qty, the focus should have moved on to cls. Asserting that makes sure I am reading the painted cell, not the open editor. For the "name" column, typing twelve letters must still show text starting with "ABC".

The second problem is Tab navigation. When the current column has no tab sequence, the next column can't be found from its own sequence number, and the present code probably falls back to the first tab column or to no move at all. The sample grid already has columns like this, whose objects have no height. The useful rule is position. From a column out of the order, Tab goes to the nearest tab column to its right and Shift+Tab to the nearest one to its left. Past the last column, Tab wraps to the first column of the next row. I prefer this to ranking by sequence number, because an out-of-order column has no rank, and its place on screen is what the operator sees. Where exactly the next column is chosen in the key handling still needs a look.

For the test I can put any column out of the order by setting qty.tabsequence=0 or ok.tabsequence=0 through modify. A column out of the order can't take focus by Tab, but a click can put the focus on it. I then click the cell in row 2 and check four moves. From qty, Tab goes to cls and Shift+Tab to name, both in row 2. From ok, Tab goes to id in row 3 and Shift+Tab to made in row 2.

Each case opens a fresh sample window and closes it afterwards, with an idle in between. That way a modify from one case does not leak into the next, and stale focus from a closed window does not disturb the following click.